At an interchange ramp terminal, when a signalized lane group has zero capacity and a queue is carried in, the initial-queue delay comes out as a huge but finite number. It should be unbounded (+inf), because such a queue never clears. This also keeps the interchange consistent with urban street reliability, which treats the same case the same way. The file also keeps its own copies of the seconds-per-hour and infinity constants. It should use the shared unit constants instead.

Right now determine_signalized_delay calls signal_delay::initial_queue_delay with in.initial_queue_veh, r.flow_rate, c and period, and nothing else. The shared routine treats any capacity below 1e-9 veh/h as 1e-9. So a lane group with no capacity gets an enormous finite d3 instead of one that never clears. The signalized intersection analysis relies on that floor, so changing the default would alter its results. Instead, initial_queue_delay gains a ZeroCapacity choice. The default is Floor and Unbounded is opt-in. Here I pass signal_delay::ZeroCapacity::Unbounded, and urban street reliability does the same.

The edge cases: a capacity of exactly 0 or below gives +inf. A positive capacity under 1e-9 still counts as 1e-9. No queue, no flow or no period still gives 0. I also drop the local SECONDS_PER_HOUR and INF definitions, and the <limits> include, in favour of using-declarations from base::units. That should need a check that base::units provides INF. A test should pin down that d3, and so the control delay, is +inf at c = 0 with a nonzero queue and flow, and is unchanged for positive capacities.